Running `varndel-inspect check` on a compiled model first reads the whole file into memory as a full model, copying every vertex and index block, and only then judges it. For large files this doubles the memory for no gain, because the checks look at each record once. Check should judge a file in place from a mapping of it, the way an engine using the mapped reader would. The findings, their order and wording, the texture resolution messages, the exit codes and the handling of unreadable files must stay exactly as they are today.

Today RunCheck builds a varndel::Model for each file with ReadModelFile and passes it to CheckModel. CheckModel wraps ValidateModel with a lambda that resolves stored texture paths against the working directory and the file's own directory, and builds the "file not found; tried …" message. Loading the Model copies every vertex and index block into vectors. The validation then walks each record once, so that copy buys nothing and roughly doubles peak memory on big files.

The library is gaining a ValidateModel overload that takes a MappedModel and gives the same findings in the same order and wording. So in this file I can open a MappedModel and hand it straight to that overload. I want the texture lookup in one place, not duplicated, so I am pulling the lambda out into a helper that returns a TextureLookup. The Model overload and a new MappedModel overload of CheckModel both use it. I keep the Model overload because the report code and the tests still judge Models.

The helper's lambda captures `path` by reference. That is fine as long as the lookup is only called inside the ValidateModel call made from CheckModel, while `path` is still alive. I will note this rather than change it. Unreadable files must keep their current output. I swap ReadModelFile for view.Open with the same ReadError out-parameter, and keep the DescribeNotCompiledModelFile fallback. I am assuming Open refuses the same files with the same ReadError as ReadModelFile. The shared verdict tests are meant to hold that, and they should be extended to cover findings as well.

For tests, each defect case in the check tests should build both a Model and a MappedModel from the same file. It should then assert that CheckModel formats the same lines for each through FormatFinding. The reader-parity helper should also compare ValidateModel findings on the Model against the view over the bytes and the view over the file. A lookup that reports every texture missing makes the texture rule run too.